Some of the operator's question boxes (save before closing, yes/no questions) have Save, Discard, Yes and No buttons without an Alt key in some interface languages, because Qt's own button texts lack mnemonics there. A keyboard user then cannot answer with Alt plus a letter, as everywhere else in the program. The buttons should have mnemonics in every interface language, with no two controls in one window sharing a key. Also, a question that is withdrawn or closed without a choice must still give the caller a clear answer.

Asker::question builds a QMessageBox with the requested standard buttons, sets the default button and runs exec(). It returns exec()'s result cast to QMessageBox::StandardButton. The button captions are whatever Qt supplies for the current language, and in some languages those captions carry no ampersand, so there is no mnemonic. I want a small helper that goes through Save, Discard, Yes and No. For each one the box actually has, it replaces the text with our own string, marked for translation in the "Asker" context: 保存(&S), 不保存(&D), 是(&Y), 否(&N). Each catalogue can then choose its own letters. I make the helper free and declare it in the header, so other places that build a QMessageBox directly can use it too. Buttons the box lacks are skipped, because button() returns null for them.

Once the buttons are relabelled, I would rather not depend on exec()'s integer result. I read the answer from clickedButton() instead. withdrawQuestion closes the box when the thing it asked about has settled itself. In that case nothing was clicked, and the caller should get NoButton, which it treats as a plain no. If a button was clicked but it maps to no standard button, the box was dismissed without a choice, and I answer as Escape would, with the escape button's standard value.

A test should load each catalogue (Chinese, English, Polish) and check the menu titles and items, the window buttons, buddied labels, group boxes and tabs in each scope. No two texts in one scope may share a mnemonic. The .ts files need the new Asker strings.